The Kemlet ide_pld tests write databases, descriptions and project files into a fresh temporary folder, but nothing tells the code under test that this folder is an open project's folder. File reads and writes are probably now allowed only inside a folder held the way an open project's folder is held, so these tests would be refused or would check something other than what a user meets. Each test that touches disk should run with its temporary folder held as a project's folder is, so it again exercises the real round trips, refusals and project-file search.

Every test in this file that uses files starts by creating a TempFolder and then builds paths with the folder's slash operator. Those paths go into KemletIde_pldFileManagerIf, KemletContentIf::IsContentOf, the project-file search, and folder.Write calls that set up alu.prj, cp.prj, stray prj files and adb databases. None of these tests tells the code that the temporary folder belongs to an open project. If file access is now confined to folders held that way, which the neighbouring workspace, configurator and project-file-guard tests also point to, then the file manager would be refused, or would fall back to a refusal path, in tests that mean to check a successful write or read.

The fix I want is the one the other test files use. Right after the TempFolder is made, I create a `const ProjectBoundary held(folder.Path())` and keep it alive for the whole test. An RAII object fits because the boundary must cover the test body and nothing after it, so the next test starts clean. I could add a gtest fixture that holds the boundary, and the project-file-guard test does hold one as a fixture member initialised from m_folder. These tests are plain TEST functions that each make their own TempFolder, though, so one line per test keeps each test readable alone and avoids turning them all into TEST_F. Declaration order matters: the boundary needs the folder's path, so it has to come after the TempFolder, and it is then destroyed before the folder is removed.

I go through every test that builds paths under the folder. That includes the ones where writing is not the point. WhatCannotBeReadOrWrittenIsRefused checks refusals, and those refusals must come from the cases the test sets up, not from the folder sitting outside every boundary, or the test would pass for the wrong reason. ADescriptionCopiedFromAnotherDatabaseIsNotItsContent also mixes in paths like /prj/a.edn that lie outside the folder. Those are only strings in the content description, so holding the temporary folder should not change what the test means. I still need to check that IsContentOf does not touch them on disk. The test that searches for a project file has other projects (other, outer), each with its own prj, inside the same temporary folder. Holding the whole temporary folder covers them all, which is what I want, since the test is about which prj the search picks and not about access.

The helpers further down, such as Described, take content by value and do no file work, so I leave them alone. The same goes for the Reloaded callback, which only records names.

Elsewhere, the project-file-guard test reaches the disk directly with SysWriteFileAtomically, SysDelete and SysRemoveFolderRecursively. Those calls now go through SysUserPath, probably to act as another program would. This file acts on disk only through folder.Write and the code under test, so I don't expect that kind of change here. I still have to confirm that TempFolder's own Write and Read are not limited by the boundary.

Beyond placement, the tests should still pin down what they already claim. The tool's write reads back with every field and the reload callback fires with the database. Refused inputs stay refused. Records round-trip with kinds, formats and optional files. A copied or moved project lists its own files. Older descriptions with full names read as they stand. The given project is not replaced by a stray prj below it. A description that already holds the text is left as it is. If any of these starts to pass only because the boundary is held, or fails despite it, that is worth a closer look before anything else changes.